Two test files each carry their own identical copy of a small helper that records the key presses reaching a widget. Any fix to one copy can miss the other. I want a single shared version that both tests use, with the tests behaving exactly as they do now.

Right now the frame window test and the image button test each define a `KeyRecorder` in an anonymous namespace. It is an event filter that appends the key of every `QEvent::KeyPress` to a `QList<int>` named `keys`, and it returns false so the event still goes through. The two copies match word for word, including the comment "The keys that reach a widget, its own or passed on by a child." Neither file needs anything of its own in it, so the duplication buys nothing.

I'll move the class into a shared header under tests/support and include it from both tests. The name, the public `keys` member and the filter behaviour stay the same, so the existing tests keep compiling and asserting as before. Once the local copies are gone, the image button file's anonymous namespace still holds `Window`. The header needs the QObject, QEvent and QKeyEvent includes itself rather than relying on what each test happens to pull in. Other tests that hand-roll the same recorder probably deserve a look too. No new test is needed; the existing key assertions already pin the behaviour down.